In the report preview, printing and exporting (to PDF, XLSX, RTF, JPEG) run with no sign of progress and no way to stop them. A large report can freeze the window for a long time with no feedback. Long print and export runs should show how far they have got, keep the window responsive, and let the user cancel. A cancelled run should end quietly, without an error box and without opening the file.

Today ReportPreview::Print hands the chosen printer to PrintReport, and ExportTo calls format.write. Both run inside Attempt, which turns LorviError and other exceptions into a warning box. Nothing reports progress, and nothing can interrupt the work. PrintReport and the ExportFormat write pointer now take a ReportProgress, and cancelling throws Cancelled. So all I need here is to build a WorkProgress for the duration of each call and pass its Callback(). It is scoped inside the lambda, so the dialog goes away as soon as the work returns or throws. Putting the progress inside the lambda, instead of threading it through Attempt, keeps Attempt generic. The work under test shows the dialog only after half a second, so quick exports stay silent.

The edge case is cancellation. Cancelled derives from std::exception, not LorviError, so Attempt's generic catch would report it as a failure. I have to catch it first and return false without any message, as Session::Guarded does. Returning false also means ExportTo skips OpenSaved for a file the user abandoned. Printing already aborts the printer before rethrowing. The main window's print and reconciliation paths change the same way.